Verified CBC results stay on the desk today. Nothing sends them to the hospital's information system, so someone has to re-key them or print them, and that is slow and error-prone. Results should go to the hospital system as HL7 messages once they are reviewed. A site should also be able to choose that results go out as soon as they are stored. A correction to a result that has already gone out must be sent as a correction. Messages that cannot be delivered, or that the receiver refuses, must be kept so staff can see them and resend them. Delivery goes either to an MLLP listener or to a folder of .hl7 files.

The shared table and column names file describes result sets with review columns (reviewed_by, reviewed_at) and a quality-control flag. The settings row holds the serial port, backup folder and print_unreviewed. Nothing records whether a result set has been released, and there is nowhere to keep messages for the hospital. I plan to use an outbox table, written in the same transaction as the release itself. The import, the review and the item correction each produce one, so a stored or reviewed result either has its message queued or does not exist at all. Sending directly from those paths would lose messages whenever the receiver is down, and would tie the database commit to the network. So each message row carries its text and a state of "waiting" or "refused", an attempts counter, and a reason. A message the receiver accepts is deleted.

The names come first. The outbox gets the table name cbcdesk_outbox, an id, a control_id that stays the same at every resend so the receiver can spot duplicates, the result set's id as text, the result status ("F", or "C" for a correction), the message, the state, created_at, attempts and reason. Result sets get released_at, which stays null until the set is first queued. Later corrections are sent only if that column is set. Settings get hl7_without_review, hl7_host, hl7_port and hl7_folder. An empty host means there is no listener.

An upgrade step has to create the table and add the columns only where they are missing. The review path must queue only on the first review, and only when sending without review is off. A test should pin that a repeated review queues nothing, that a correction to an unreleased set queues nothing, and that a correction to a released set queues a "C" message. It should also check that a failed transaction leaves no outbox row behind.